Reading a module file today needs several full copies of its data in memory: the file bytes, the inflated image, and a second copy of the pool. Large modules should load with peak memory of roughly the image plus a constant, and the results and error messages must stay the same.

ModuleView keeps its image as a std::vector<uint8_t> and also copies the pool into a separate std::vector<char16_t>. I am going to store the image as 16-bit units, so the pool sits at an even byte offset and can be read where it lies. image() will then return a std::span<const uint8_t> over those units, and pool() will be built from an offset and a length. ReadModuleFile will read the file in pieces and inflate it twice: once to learn the size, then into a single buffer of that size.

Because image() no longer hands back a vector, every caller that copied it with `std::vector<uint8_t> image = view.image();` stops compiling. In this test, both the damaged-case loop and the byte-flip loop need a copy they can change, so I build the vector from the span's begin and end. The patching behaviour stays the same. The other tests that copy the image, and ImageEditor, need the same fix.